A figure exported as a standalone plain-TeX PiCTeX file prints a page number below the picture when it is run through TeX. A figure should come out alone on its page. The standalone TeX preamble needs to switch off page numbering, and the export test should expect that preamble.

Today the standalone plain-TeX preamble goes from "\input pictex" and the "\font\fiverm = cmr5" line straight into "\setbox1=\vbox{" and "\beginpicture". Plain TeX's output routine puts a folio in the footline, so every exported figure gets a stray "1" under it. The fix is to emit "\nopagenumbers" right after the font line and before the box is opened. This belongs in the kTeXStandalone flavour's head only. The LaTeX standalone flavour has its own preamble and probably needs a separate look rather than the same plain-TeX macro. The ending stays as it is: "\endpicture}", "\box1", "\bye".

The painter's flavour test has to expect the new head string. This export-sequence test also checks the start of the written "figure.tex" with rfind at position 0, so its expected prefix needs "\nopagenumbers\r\n" between the font line and "\setbox1". I am splitting that long literal across lines to keep it readable. The other checks need no change: the putrule line, the last 27 characters, and the absence of "figure.TEX".